In the test dialog, the question text and answer boxes are laid out before the window has ever been shown. At that point the scroll areas' viewports have no real size yet, so the texts wrap to a narrow, wrong width and the boxes come out far taller than they should be on the first question. The texts should wrap to the full width of their scroll boxes from the very first question, with room kept for a vertical scroll bar when a long text needs one. The tests should also check the shown picture and the info panel more strictly.

Right now ShowQuestion resizes LabelQuestion using its current width and a plain neededHeight(). It then sizes the scroll content from ScrollBox1->viewport()->width(). layoutAnswers works the same way: it takes ScrollBox2->viewport()->width() - 12 as the answer width and sizes the content widget to the viewport width. Before the window is first shown, the viewport has not been laid out, so its width is probably some small default. Every TWrapCheckBox then gets a tiny width, and its neededHeight for that width is large. That is why the first question looks cramped and tall, and it only looks right after something lays it out again.

One option is to redo the layout on the first show or resize. That adds event handling, and the user would see a relayout. The scroll areas themselves already have their final width from construction, so I would rather derive the content width from that. I plan a small helper, contentWidth. It takes the box width, subtracts both frame edges, and always subtracts the vertical scroll bar's sizeHint width. Reserving the scroll bar space every time means that when a long text makes the bar appear, the text does not get covered and nothing has to wrap again. The cost is a narrow unused strip when no bar is needed, which is acceptable. The question label gets an explicit geometry: it is inset by 4 on each side, with its height taken from neededHeight at that width, plus 5. The answer boxes use contentWidth - 8, and the content widgets are sized to contentWidth.

While I'm in here, I want the accessible names for the navigation buttons to come from the shared string constants instead of literals. I also want a short comment in FormCloseQuery explaining that a timeout during the confirmation still scores the test.

The tests should pin this down. In fewerAnswersHideBoxes, the answer boxes should be wider than 500 and LabelQuestion wider than 250. The box height should equal neededHeight(width) + 10, and a narrow width such as 120 should need more height. In pictureFit, the current check only compares pixmap sizes and lets through the case where own is 280×180. A placeholder of the same size would pass that check, so I will compare the pixels after converting both to RGB32. In windowPlacement, the test should confirm that Timer1 is a 1000 ms single-shot timer and that the info panel becomes visible on its own within a timeout. After that, Activated should be set, the timer should no longer be running, and Panel2 should not be hidden.